When a file's tags are written, the new file keeps the old one's permission bits, owner and group, but it loses the old file's access control list and its extended attributes. Users who rely on ACLs or user attributes find them silently gone after every save. The ACL and the extended attributes should go with the new file, except the security ones, which the system sets on a new file itself. If one cannot be carried over, the save should fail, leave nothing behind, and name the file and the reason. Separately, a file saved twice in one run (a rename saves before it asks, and the file is saved again when the answer is no) should not be reported as changed since its tags were read.

Today w_tempfile::create stats the target by path, makes the copy beside it, and gives it the target's mode with fchmod. The copy is a new inode, so anything else attached to the old file is lost when the copy takes its name. That includes the access control list and every extended attribute. The copy only picks up whatever default ACL the directory hands out. The header already promises mode, owner and group; I am extending that promise to the ACL and the attributes.

I will not write my own listxattr and fsetxattr loop. I will use libacl's perm_copy_fd and libattr's attr_copy_fd, as the file utilities do. perm_copy_fd carries the ACL correctly, including the mode bits it is tied to. attr_copy_check_permissions already knows which attributes libattr says to leave. My filter, carried_attribute, adds one rule on top: it skips anything under "security.". The kernel and the security module label the new file themselves, and a label or a capability is not ours to hand on. Both calls report through an error_context. My callback prints the message with vwarn, so it reads like "setting attribute NAME for PATH: reason". It also records errno, because formatting may clobber it, and restores it afterwards. If the library fails without a callback, I fall back to EIO.

To read attributes from the right file, create now opens the target read-only and fstats that descriptor instead of calling stat on the path. That way the mode and the carried attributes come from the same inode. I open it with O_NONBLOCK and O_NOCTTY so that an odd file cannot block or take over the terminal. A small guard closes the descriptor on every return. One consequence: create now needs read permission on the target, not just the ability to stat it. The program reads the file anyway, so this is probably harmless. The carrying happens right after fchmod, so any failure goes down the existing cleanup path and the copy is removed. The build also needs to link libacl and libattr, which still needs a look.

The second problem involves a writer that writes the same file twice. It checks that the file is still what it expects, but after the first write the file is our own copy, and the rename that gave it the name changed its ctime. So w_fileid_same fails and the writer reports ESTALE. To fix this, commit records copy_.made once nothing but the rename will touch the copy. identity() exposes that record to the writer. After put_in_place succeeds, remember_placed reads the copy's identity again and stores the pair of made and placed. w_fileid_check, for both descriptor and path, then also accepts an id that matches a stored made whose placed matches the file now. Only copies owned by the current group.owner are remembered, so pending_group has to move above put_in_place. The pairs sit in a ring of eight, with the oldest overwritten first. w_safefile_label clears them when a new file begins. In the deferred case, made_ is set at commit, before the copy is actually put in place later.

Edge cases: if w_fileid_take fails at commit, made stays unknown and nothing is remembered. A stored pair only matches when both identities agree completely, so a file that someone else changed after our rename is still reported as changed.

The tests should cover both named and unnamed copies. The ACL and a user attribute should survive the save. A security attribute, where root can set one, should not come across. An attribute that cannot be set, with fsetxattr interposed to return ENOSPC, should give the "setting attribute ..." message and leave only the old file. A failed ACL write should give "preserving permissions for PATH: ...". There should also be a test that saves a file twice in one label and passes the second check.